Several places in the native bindings fill C and C++ aggregates, such as PyType_Spec, PyModuleDef, PyMethodDef, Signature and run arguments, by position alone. Readers can't tell which value goes to which field without checking the struct, and reordered or added members fail silently. Each field should be named at its initializer.

In class_type, the PyType_Spec for each bound class is built positionally from qualified.c_str(), spec.basicsize, a literal 0, flags and slots.data(). It works, but the bare 0 only means itemsize if you remember the member order, and the sibling aggregates elsewhere have the same problem. My choice is C++20 designated initializers: .name, .basicsize, .itemsize, .flags, .slots. The alternative of assigning fields one by one after default construction loses the single-expression form. Designators must follow declaration order, so the compiler now checks the order I previously trusted by eye. I keep the explicit .itemsize = 0 rather than dropping it, so the intent stays visible.

The same treatment goes to module_def, decorator_def, the Signature constants and the run call. Module-level names like signature and params also get per-function prefixes so they read clearly. A few includes that look unused go too. The generated objects should not change, so the existing binding tests should pass unchanged.